When a new company's first year is created without a base year, its folder loses the "year in creation" mark as soon as the tables are made. The company record is written only later, in the company form. If the program is killed or crashes while that form is open, the next start finds an unmarked year with no company and treats it as whole. Such a half-made year should be removed on the next start, as other interrupted creations are. A new company's year should count as complete only once its company record is durably saved.

Right now `NowyRok::utworz` marks the year folder, makes and checks the per-year tables, and then clears the mark for every year. After that it saves the options and opens `EdycjaFirmy`: "Poprawianie danych firmy" for a carried-over year, "Tworzenie nowej firmy" for a new company. For a carried-over year that order is fine, because the company record comes over with the base data. For a new company the FIRMA record does not exist until the user fills in and saves the form. That means there is a stretch where the folder looks finished but holds no company. A crash in that stretch leaves a year that the start-up cleanup will not touch.

My fix is to clear the mark inside `utworz` only when `withBase` is set. For a new company the mark stays until the form's save has put the record on disk. The editor needs a way to run code after a successful save. I plan to give `EdycjaFirmy` a `std::function<Status()>` member, `bPoZapisie`. When it is set, the save uses `t->sync()` instead of `t->flush()`, so the record really is on disk before the mark goes. The callback's failure is then thrown as a `RuntimeError`, so the user is told and the form stays open. Another option is to have the editor know about year marks directly, but a callback keeps that knowledge in `NowyRok`. The callback, `companyRecordSaved`, removes the mark and then syncs the folder, so the mark's removal also survives a power loss.

This means the `failed` lambda is needed after the `Sekcja` block as well, so I move it, together with `previous`, up ahead of that block. For a new company, two more failures now have to take the year away again, because the year cannot be finished any other way. The first is a failed `zapiszOpcje`. The second is an editor that does not open, for example when the user declines to close other windows. A carried-over year keeps its current message, "Rok … został utworzony, ale nie można zapisać opcji programu". I need to check that `failed` is safe to call outside the section. It closes the table pool, removes the folder, and restores the working year, none of which seems tied to the section. Probably that is fine.

I also need the callback to be attached before any save can happen. The form only appears after the editor's quick start, once `otworz` has returned, so setting `bPoZapisie` right after opening it leaves nothing out. Saving a second time after a failed callback should work, because `unmarkYearInCreation` is probably harmless once the mark is already gone. The test below exercises this.

If the callback's own folder sync fails, the record is already written but the mark may still be there. The user sees an error and can save again, which repeats the unmark and the sync.

The unit tests should check four things: the mark is still present after `utworz` for a new company, it is gone after the save, a failed second sync reports "sync folder" and leaves status 1, and a save after that finishes the year. Another test should show that a form which fails to open removes the year with the "nie otwarto okna danych firmy." message. An end-to-end test should cut a first start short at the form and check that the next start removes the year and offers the first start again.